The history store's tests cover packets recorded from the test's own thread, but in the application the listener records from its own thread. Nothing checks that packets handed over from another thread are all kept, stay in the order they were recorded, and keep their answers, with the listener never made to wait. A regression there would silently lose or reorder history. A test for this case is wanted.

As I read the header comment, recording goes to a writer thread, reads go to a second thread, and a row's words are indexed later, when the writer has nothing else to do. The listener calls `record` from its own thread and must not block. The existing tests, such as `identicalPacketsAreAllKept`, call `record` from the test thread. So the handover between a foreign thread and the writer, including its queueing and ordering, is never tested. If a row is dropped under load or two batches are swapped, nothing fails.

I'll add `packetsFromAnotherThreadAreKeptInOrder`. It starts a `QThread::create` worker that records 3000 received packets in a tight loop. Each packet carries its index as the control id via `childText(n)`, plus an answer built from the same index. Then I wait on the thread with a generous bound and call `waitForWrites` so the writer has drained. A count large enough to go past any single batch is the point. Lower values probably would not stress the queue.

The test should pin down three things. Exactly `total` rows come back in id order. Each row's `msh10` equals its position, which proves none were lost or reordered. The `answers` table holds the same count, so answers stay paired with their packets. I only need `<QThread>` as a new include. The `_fail` change cancelling imports and the `deleteAll` recording fix belong to the store itself and don't affect this test.